When the selector's title is changed after its list has already loaded, the header keeps showing the old title until something reloads the names. For example, the subtitle chooser for media without subtitle streams shows only "None" under the audio-track title. A new title should show right away.

Today selectorTitle() hands out a mutable reference, and callers such as showTrackList and showSubtitleList assign the localized title into it. The header is built from the title only when the table loads. So a change made in place after the view has loaded stays invisible until some later reloadSelectorList. showSubtitleList returns early when subtitleArray is empty, so in that case nothing reloads and the stale header remains. I could add a reload call at each call site, but every caller would have to remember it. Instead I make the accessor const and add a setter that stores the title and reloads the table when the view is loaded. It skips the work when the title is unchanged, so repeated same-title calls do not trigger reloads.

All four call sites move to the setter: the two in the video display controller, the ChooserScene test helper and the old test. The old test that changed the title in place becomes one that sets the title and names and then reloads. A new test loads an empty list, sets one title, lays out, sets another title, and lays out again. It checks that the header reads the second title and that the rows are still just "None".